Several job test suites that run against a shared nginx each repeat the same setup: global internet init, start nginx once per suite after filling its files, skip every test when nginx is not installed, and give each test fresh shared connections. Both the rewritten-page suite and the site-rip suite carry their own copy of this. I'd like that setup written once so new nginx-backed suites don't copy it again and the copies can't drift apart.

RewrittenPageTest derives from test::JobTest and has its own SetUpTestSuite. That method calls InternetGlobalInit and returns early if NginxServer is not Available. Otherwise it news a server, fills it with FillSite and asserts that Start succeeds. SetUp skips when nginx is null and creates the connections. The server lives in a raw static pointer that is defined outside the class and deleted in TearDownTestSuite. SiteRipTest has the same code plus a fault server.

My plan is a class template in the shared job fixture header, NginxJobTest, parameterised on the fill function pointer. Because of the template, each suite gets its own static nginx, held in an inline static unique_ptr. A plain base class with one shared static would have suites overwrite each other's server. The fixture header then needs the inet, shared_connections and nginx_server includes, and this file no longer needs them. RewrittenPageTest keeps only its helpers, and its uses of nginx->Url still resolve to the inherited member.

SiteRipTest must chain to the base. It starts the fault server only when there is no fatal failure, nginx exists and FaultServer is available. It keeps its own LogDetail and page-processor settings after calling the base SetUp. One edge case: a failed nginx Start still leaves a non-null server, exactly as before. Nothing new needs pinning. The existing tests should still pass, and they should still skip when nginx is absent.